The canvas gets several pen modes and brush styles wrong. Hatched brushes come out as the wrong pattern in Rectangle: forward-diagonal shows as a cross and cross as a forward diagonal. Everywhere else a hatch style is ignored and the area fills solid, FillRect included. Outlined shapes ignore pmBlack and pmWhite, and with pmNop they still draw an outline. pmNotMerge behaves exactly like pmNotMask. Ported drawing code that relies on these styles and modes looks different from what it was written for. Every brush style and pen mode should paint as its name says, the same way in every drawing call.

Brush handling is spread over several places, and each does it differently. Painter() sets a brush that is either NoBrush or a solid brush in the brush colour, so every hatch style turns into a solid fill. FillRect always fills solid in the brush colour and ignores the style, bsClear included. Rectangle is the only call that tries to honour hatches. It gets the Qt style by adding the offset from bsHorizontal to Qt::HorPattern. That assumes both enumerations list the hatches in the same order, and they do not. TBrushStyle goes Horizontal, Vertical, FDiagonal, BDiagonal, Cross, DiagCross. Qt goes HorPattern, VerPattern, CrossPattern, BDiagPattern, FDiagPattern, DiagCrossPattern. So bsFDiagonal becomes a cross, bsCross becomes a forward diagonal, and bsBDiagonal is right only by accident.

I don't want to fix the arithmetic in Rectangle and copy it into the other places. I'll add one mapping that names each hatch explicitly: bsClear goes to NoBrush, and anything else, meaning bsSolid, goes to SolidPattern. On top of that sits a private qtBrush() that builds the whole QBrush, colour and style together. Painter(), Rectangle's inner fill and FillRect all use it, so they can no longer drift apart. One consequence: FillRect with bsClear now draws nothing, because fillRect with a NoBrush brush paints nothing. That is the behaviour a clear brush should have, but a caller that set bsClear and expected a solid fill will now see a difference, and that needs a look.

The pen has the same kind of scatter. plotLine and Rectangle each swap in black or white for pmBlack and pmWhite. shapePainter applies the raster operation but keeps the painter's pen colour as it was, so polygons and ellipses drawn through it ignore those two modes. It also draws an outline under pmNop, even though that mode should leave the destination untouched. I'll add a private penColor() that returns the colour the mode paints and use it in plotLine and Rectangle. In shapePainter, the painter gets NoPen when the style is psClear or the mode is pmNop. Otherwise it keeps its current pen with only the colour replaced by penColor(), so width and dash stay as they are. Both new helpers need declarations in the class header next to penRgb() and brushRgb().

The tiny-ellipse shortcut, used when the box is at most 2 by 2, fills with the raw pen colour, or with the solid brush colour when the pen is clear. I'll have it follow the painter instead. If the painter's pen is not NoPen, it fills with that pen's colour, which now already reflects the mode. Otherwise it fills with qtBrush(). That means a clear pen together with a clear brush draws nothing, and a hatched brush hatches even these few pixels. This only holds if the painter it uses really went through shapePainter, so I need to confirm that before relying on it.

pmNotMerge is a separate bug. It maps to RasterOp_NotSourceOrNotDestination, and a comment calls that the closest match. But Qt has the exact operation, NOT(src OR dst), as RasterOp_NotSourceAndNotDestination. The current mapping makes pmNotMerge a duplicate of pmNotMask.

Tests should pin down the following. Fill a rectangle with each hatch style and compare the pixel pattern against that style's orientation, in particular bsFDiagonal against bsCross. FillRect should hatch, and leave pixels alone under bsClear. A polygon outline under pmBlack should draw black whatever the pen colour, and under pmNop it should draw nothing. pmNotMerge on known source and destination pixels should give the inverse of their OR. A 2 by 2 ellipse should take the mode's colour.